A field's numeric test and its conversion disagree. The test only asks whether the text reads as a double, so "4e38" passes on a float field and "1e20" passes on a currency field, yet neither converts. A form that tests and then converts hits a failure it believed it had ruled out. Separately, number patterns with sections, percent, exponents, quoted or escaped text, or stray characters among the digits are formatted silently into wrong figures. These should be refused with an error instead.

Today isNumeric(text) is just toDouble(text).has_value(). That is the right test for a double field, but a float field converts with toFloat and a currency field with toCurrencyTicks, and both accept less than a double does. So a field that tests first and converts afterwards can pass the test and then fail the conversion. The cleanest fix is a second isNumeric overload that takes the field's kind (Double, Float, Currency) and asks the matching conversion directly. I keep the old overload, and the Double case delegates to it. I would rather not rebuild range checks inside the test, because a copy of the limits could drift from what the conversion actually does. The test should run a spread of texts through all three kinds and require the test and the conversion to agree: overflow at the float edge, "1e-50", the top currency tick bound and the value just past it, "$1,234.50", "(5)", "12%", "", "1e400". It should also pin the named cases, "4e38" being no float and "1e20" no currency amount.

In parsePattern, characters outside the placeholders become prefix and suffix. Characters between the first and last placeholder are walked by the loop, and I am not sure it knows what to do with anything unexpected there. For sections, percent, exponents, backslash escapes, quotes, or non-placeholder characters inside the run, I will throw std::invalid_argument. That is better than writing a plausible-looking but wrong figure. The test should make each of those patterns throw, and confirm that ordinary prefix text still copies, so "Each $#0.0" gives "Each $12.5". The header comment for formatPattern needs to describe the refusal.